Converting an HEIC photo to JPEG while keeping its HDR is slow. Today the gain map is read in full before the photo's own decoding begins, so the two happen one after the other. The gain map should be read at the same time as the photo is decoded. The output must not change: the same JPEG, with the map attached when it fits the picture, and a plain JPEG when the map cannot be read or does not fit. Photos converted with HDR kept should come out noticeably faster.

At present the HEIC route opens libheif for the photo and calls ReadAppleGainMap on the primary handle before anything else. It then sets Destination::gainMap to a pointer to the result. WriteJpeg checks that this pointer is non-null and that the map has a positive width and height, then passes the map by reference to WriteWithGainMap. WriteWithGainMap encodes the base JPEG first and only then compares the map's aspect with the picture. This means the map is not needed until after encoding, yet the code reads it before decoding starts. That ordering is what makes the two steps run in series.

My plan is to turn Destination::gainMap into a std::function that returns a const GainMap pointer, with null meaning no map. The route starts the read on a thread of its own through a separate libheif context, and the callable waits for that result on the first call only. WriteJpeg now tests only that the function is set and that the upright size is positive. The check on the map's size moves into WriteWithGainMap, after encoding. There the callable may return null, or a map with a width or height of zero. I guard both cases: a missing map stands in as an empty static map, the aspect is taken as zero when the height is zero, and the map is attached only when its width is positive.

The file-opening and early-error behaviour before encoding stays as it is. A thread that cannot be started must still leave the map readable when the picture is written. The shared decoder-list lock around heif_decode_image also needs a look. A test should check three cases: a photo with a gain map still gets it, a map that fails to read or has zero size gives a plain JPEG, and the base JPEG is identical to the one produced before.